Today the installer accepts only -d, -gz, -quiet and -program, each with a single dash, and silently ignores anything else. There is no help or version output. A package cannot be checked or its contents listed without installing it. Every install asks for the directory, so scripted installs are impossible. There is also no way to install without running the post-install script or helper program.

I want -help/-h, -version, -target DIR (also -target=DIR), -check, -list and -noexec. Every option should work with one dash or two. A mistyped option should draw a warning. Combinations that contradict each other should be refused with a clear message and exit status 1.

parse_options is a chain of strcmp tests against argv[i] + 1. It sets debug_mode, dump_mode and quiet_install, and takes the next argument for -program. Anything it does not recognise falls through with no message. zninstall then verifies the package, and verify_package prompts on stdin when the size or the CRC is wrong. After that, walk_records hands every record to its handler through kDispatch. The welcome handler is the only place where the install directory is chosen, and it always asks. So nothing can be inspected without side effects, and nothing can run unattended.

Adding five more options to the strcmp chain would make it unreadable. I'll turn it into a kOptions table of name, id and whether the option takes a value. Each option seen is recorded as a bit in options_seen. A leading second dash is stripped only when something follows it, so "--" alone stays unknown. Unknown options keep being ignored, because callers may pass extra flags, but they now print a warning. -target also accepts "-target=DIR" through find_option; -program keeps its single form. The bitmask lets the conflict rules live in a small kRefusedPairs table: -check and -list exclude each other and -gz, -d and -target; -gz excludes -target; -d excludes -noexec. The first matching pair produces "-X cannot be combined with -Y", using the first name listed for each id. Help and version are answered before this check, and the refusal comes before any temporary directory or file work. A -target that comes last, or has an empty value, sets target_missing, and the run is refused with "-target needs a directory".

-check and -list must never block on a prompt. So verify_package gets a mode and an intact out-parameter. With kVerifyReport it prints the same failure text without the continue prompt, and the prompt text moves into a shared constant. -check and -list exit 1 on a damaged package after the report. -check prints "Package is intact." and stops. For -list I don't want a second record loop next to walk_records. Instead walk_records becomes for_each_record, which takes a callback. install_record holds the old dispatch logic, and list_record prints env text, welcome and program sizes, "script", and the archive entries read through a listing tar_reader. The handlers file has to expose environment_record_load and archive_record_read for this, so the listing and the real install share the same reading and error paths. An archive that can't be read whole gives status 2, and an unknown record type still ends the run.

With -target the welcome handler must take target_dir without asking. It does that through install_dir_enter with unattended set, creating missing parents. A package may have no welcome record, though, so install_record also enters the directory before the first record whose new works_in_install_dir flag is set. That is archives, programs and scripts, and only while install_dir is still null. Welcome and environment records don't need it.

-noexec sets noexec_mode. The program handler then prints "Skipping helper program" and returns 0. The script handler probably needs the same treatment, and I still have to check it.

Tests should cover several things. Both dash forms and -target=DIR must parse. Each refused pair and a trailing or empty -target must exit 1 before any output from the package. Help and version must exit 0 without the package being touched. -check on an intact package and on a corrupted one must never read stdin. -list must print the expected lines, write nothing and exit 2 on a truncated archive. -target must install into a nested directory that doesn't exist yet, both with and without a welcome record.